When a table that is open where the translated procedure runs has a column named like one of its working variables, the procedure reads that column instead of the variable. For example, a VCOS column in the matrix makes line 29 start from the column's value. Names match regardless of case. As a result, the diversity comes out wrong whenever the matrix or the counts table happens to contain such columns. The working variables (D, VSum, VNumber, VNumber2, VCos, VRecNo, VRecNo2) should always be read as themselves. The computed result and the printed line must not depend on which columns the tables carry.

Today the statements read working variables through value_of. That lookup probably checks the current work area for a field of the same name before falling back to the variable. Writes already go through own, so the procedure stores into the variable and then reads back a column on the next read. The old test pinned this shadowing as intended: a VCOS field of 0.25 plus C2 of 0.50 made vcos 0.75. I want every read of a working variable in walk_pairs, pair_term and show_result, and the Nil copy, to use own as well. The only column access left should be the deliberate one on lines 28 and 29: the field name fetched by field(1, …) and evaluated through the &h macro. That way cos(i, j) still comes from the matrix. Line 31 currently fetches VSum twice into a local. With own, both divisions can take the variable directly.

I also need to check whether the cache's find_following lookup has any remaining callers once value_of is no longer used. If it has none, it and its tests can go. That still needs a look before I delete anything.

The test should make shadowing visible in every spot that could leak. The matrix gets columns VCOS, vrecno and VRecNo2, in mixed case. The counts table gets d, VSUM, vnumber, vnumber2 and vcos next to number, all filled with values that would wreck the result if read. Three records with counts 1, 1 and 2 give a total of 4 and the pairs {1,2}, {1,3}, {2,3}. The matrix contributes 0.25, 9 and 0.5. Doubled, that gives -1.78125. The test should check that no errors occur, that the pairs are walked in that order, that d has 6 decimals, and that row 11 of the screen reads "The Stirling-Rao diversity (over the full matrix) is  -1.781250".